The check command still takes its own stdout writer as a separate argument, and the other commands have no shared way to write their output. The program's entry point should give every command one shared stdout writer. A command that cannot write all of its output should know this and end as incomplete, not report success.

The main function already sets up the environment for runProgram: the console's terminal and journal flags, a writeHelp callback that goes through writeTo(stdout, …), and the executable folder. The CLI context is gaining a writeOutput member, a std::function<bool(QByteArrayView)> documented as returning false when not all of the output was written. runCheck is losing its writer parameter and will read this member from the context instead. So the entry point has to fill it in. Otherwise check would have no way to emit its report, and no way to detect a full or closed stdout. That detection is what leads to ExitStatus::Incomplete.

I write the bytes with std::fwrite and compare the count written to bytes.size(). Then I fflush and check ferror. This way a short write, a failed flush, or a sticky stream error all count as failure, and buffered output cannot hide a broken pipe until exit. writeHelp returns nothing, so it doesn't fit here. How the environment passes writeOutput into the context probably still needs a look in runProgram. The check tests already cover the false case through the context.